The main window is hard to use with a screen reader. When a calculation fills in the result labels, nothing is announced. Editable combo boxes do not expose their caption and typed text. The window itself is not reported as a proper top-level window. The taskbar button shows the long window caption rather than the application title.

Separately, every button and calendar change converts all text fields, so a very large paste into an unrelated field slows handlers that never read it.

The goal is spoken, up-to-date results, correct control semantics and handlers that only pay for the input they use.

Today `ReadInputs` builds a full `lirem::WindowInputs` on every call. It converts all seven text fields through `ToEngineText`: three names for the person, three for the partner, plus the free text. That happens even when the handler is the year or month combo, which reads none of them. `Guarded` runs a step and catches `lirem::EngineError` and `std::exception` in two separate clauses, each reporting straight away. After a step, nothing tells assistive technology that result labels changed. The constructor sets only the window title and icon, so the taskbar falls back to the caption.

For the text cost, I want `ReadInputs` to take the set of texts its handler needs, as a private enum next to it in the header. The settings are None, Person, PersonAndPartner and Free; anything not asked for stays empty.
- `bnDoitClick` needs Person.
- `bnPartnerClick` needs PersonAndPartner.
- `bnMiscClick` needs Free.
- Both combo handlers need None.

Before relying on this, I need to check that `RunFullRecalculation`, `RunYearChange` and `RunMonthChange` never read the fields they now receive empty. This is an explicit argument rather than lazy conversion inside the engine, because the handlers know exactly what they feed the engine.

For speech, a `SpokenResults` object owned by the form holds the result labels with their spoken captions. It also holds the calendar day cells, and `Refresh` renames labels whose text changed. I prefer this to announcing from the sink on every write. A full recalculation writes many labels, and renaming only those whose spoken form differs keeps the reader from repeating unchanged values.

`spoken_` has to be built after `ApplyAccessibleNames`, because it reads the same captions. It must also exist before any guarded handler can fire. I still need to check that nothing in `FormCreate` or the event wiring calls a handler before `BuildWindow` creates it.

`Guarded` changes shape. It catches once, on `std::exception`, and keeps the message in a `std::optional<QString>`. Then it calls `spoken_->Refresh()` and only then reports. The single catch relies on `lirem::EngineError` deriving from `std::exception`, which I should confirm. If it holds, the separate clause and the `engine/Errors.h` include can go.

Ordering matters for two reasons. A handler that fails midway still leaves partial results, and those should be heard. A modal error box that opens first would take focus and swallow the announcements. If `Refresh` itself throws, it escapes `Guarded`. Its `Require` lookups all happen in the constructor, so that seems unlikely, but it is worth keeping in mind.

The accessible factory is installed at the top of the constructor, before any widget creates an interface. That way the form is exposed as a Window, and editable combo boxes report their accessible name as Name and their typed text as Value. The combos are also marked expandable, with a show-menu action. Setting `setWindowIconText` to `ApplicationTitle()` puts the title on the taskbar while the caption stays in the title bar. I also move the `skin/WinSubClass.h` include into sorted order.

Tests should pin down several things:
- `ReadInputs` with None leaves every text empty, and with Person leaves the partner and free text empty.
- An engine error is still reported, after results are refreshed.
- `ToEngineText` agrees with Qt's NFC followed by the engine's CP1251 conversion on ordinary names. That covers decomposed й and ё, accented Latin, reordered marks, and a mark with no base letter.